In the OsHugeBlocks test of blocks staying apart and intact across frees and reuse, one check packs an `if` and its `EXPECT_GE` onto a single over-long line. This is hard to read and out of line with the project's style. It should be reformatted, with no change to what the test checks.

Right now the byte-accounting check sits on one line. Only for sizes from 64 up to kOsHugeBlockMaxSize, it asserts that OsHugeBlockBytesInUse() minus `before` is at least c.count times c.size. The guard and the expectation run together, so the line is long and the condition is easy to miss at a glance. A brace-less `if` wrapping a gtest macro is also fragile. If someone later adds a second statement under it, that statement would escape the guard. EXPECT_* macros also expand to `if`/`else` constructs, so braces remove any dangling-else doubt.

I'm putting the expectation inside a braced block on its own line. I'm not rewriting the condition or folding it into the macro, because the point is purely layout. The bounds (>= 64 and <= kOsHugeBlockMaxSize) and the comparison stay exactly as they are. The test's behaviour doesn't change, so it needs no new test. It only has to build and pass as before.